The supervisor's parent wakes each time a probe child writes a progress mark. That costs wakeups and reads for no use. The parent should be able to leave progress marks unread for a while. Every outcome must stay the same: each step still reported, ends and hangs still decided on time.

Today the pool's Wait polls every child's record pipe on every call, so each progress mark wakes the parent. The only timers involved are the caller's timeout and the short one for ends that nothing signals. I want to let Wait take a look interval. A record that is not yet due is polled only for its end: the child closes its write end before _exit, so a finished record still wakes the parent at once. Busy children, whose last read was large (kBusyRead), are always read, since they would otherwise stall on a full pipe. Each process remembers when it was last read. Whenever the run wakes, for an end, a record's end or a deadline, the records are read whole. A hang is then judged on what the child had actually written, not on what was read late.

The supervisor call needs an extra argument for the interval. This is probably plumbed through the supervisor's times, which still needs a look. The test should pin down that a look interval of 2000 ms, twice the 1000 ms hedge delay, gives exactly the same exit code and output for each case as the default run.